In StartTlsIfOffered mode, when a server offers STARTTLS and then refuses it (for example with a 454), the send carries on unencrypted and the user name and password go out in the clear. That contradicts what the mode promises: the login goes encrypted whenever the server offers encryption. When a login is configured, the send should stop before the login, unsent, with a Turkish message that explains why and quotes the server's reply. A send without a login should still go through over plain SMTP, as it does with a server that never offers STARTTLS.

The exchange is followed through `traceExchange`, the libcurl debug callback. It records the verb of the last command in `lastCommand` and the server's reply in `lastReply`, joining the lines of a multi-line reply. `failureSentence` then turns the libcurl code and that reply into a Turkish sentence. In the StartTlsIfOffered mode, libcurl treats a refused STARTTLS as "not available" and goes on in the clear, so with `server.authenticate` set it sends AUTH next. Nothing in the current code notices that the reply to STARTTLS was a refusal.

I can't just make TLS required. That would also fail servers that never offer STARTTLS, and the mode exists to serve those. Aborting from the progress callback `stopAsked` would probably come too late, because libcurl could write AUTH before it is called. The debug callback, though, runs as each reply line comes in, before libcurl decides what to send next. So I'll act there. When the last line of a reply (one whose fourth character is not '-') answers STARTTLS and does not start with "220", I set a `tlsRefused` flag. If a login follows, I also shut the socket down both ways, so nothing more can be written on it. The socket handle already lives in the `Stop` object that `connectionOpened` fills. I'll give the exchange a pointer to it, and guard against a null pointer and `CURL_SOCKET_BAD`. Checking only the final line keeps a multi-line refusal from being judged on its first part. A 220 is left alone, because libcurl then upgrades as usual. Without a login, only the flag is set and the send continues in plain SMTP.

Once the socket is shut, libcurl fails with some transport error, and a 454 would otherwise be read by the checks that follow in `failureSentence`. So the `tlsRefused` check has to come first. It gives one sentence that says the server offered encryption but did not set it up. When a login was due, the sentence adds that the mail was not sent so the name and password would not travel unencrypted. It ends with advice to retry and then contact the provider, and appends the quoted reply. The comment on `MailSecurity::StartTlsIfOffered` should also describe this behaviour.

The test server needs a "starttls-refused" mode that offers STARTTLS and answers 454, plus a record of every login attempt. A test should check two things. With a login configured, the result is unsent, the error is exactly the new sentence including the quoted 454 line, no login was recorded, and no message arrived. Without a login, the message arrives and is marked as not sent over TLS.